When the application is started again by hand while the first start still holds its running mutex, the updater is still waiting and nothing has been installed yet. The outcome lookup then wrongly reports "not installed" and drops the record, so the start the update makes afterwards learns nothing. The update should be reported only once it can actually have run. The test platform must be able to model this case.

The fake Win32 platform can create and open mutexes and mark an object as held by another process with `foreign`. `HoldMutexUntilSleep` keeps one busy until the updater sleeps. It does not model ownership, though. There is no `ReleaseMutex`, and nothing records who owns a mutex or how many times. The kit is going to open "Zelvaro", wait on it with a zero timeout, and release it again if it got it. To test that, the fake needs real ownership. I plan to add `mutex_owner` (0 for none) and `mutex_count` to the object, and to declare `ReleaseMutex` so it only succeeds for the owning process and decrements the count. A mutex another process holds counts as owned by that process. The zero-timeout wait probably needs to follow the same rules: it times out on a foreign owner, and takes or re-enters the mutex otherwise. I still need to check that.

A test also has to end the holder partway through, so I am adding `EndMutexHolder`, which releases `held_mutex_`. The tests should pin down three things. A held-back begun record is kept, not reported. Once the holder ends, it is reported as installed. And the caller's own hold on the mutex is left intact: after the lookup, `ReleaseMutex` succeeds exactly once and then fails.